A type library that names no locale is registered under the wrong locale. Its registry entry lands under 0x409 instead of the neutral locale 0, because the reader takes the header word that holds 0x409 even when the IDL gives no lcid. Registration should use the library's own locale, 0 when none is named. The test support should be able to build such a library so the case can be tested.

The reader sets facts.lcid from the header word at 0x0C. For a library with no locale that word still reads 0x409. The library's own locale, 0 for a neutral one, is in the word after it at 0x10, so reading 0x10 is the fix. To test this I need a library without a locale. The test-support builder writes one fixed IDL with lcid(0x409) hard-coded. I'd rather not keep a second copy of the whole IDL, so the attribute list gets a LOCALE placeholder. buildTestTypeLibrary takes a TestLibraryLocale and puts either ", lcid(0x409)" or nothing in its place before writing the .idl and running widl. The placeholder sits right after version(1.2), so removing it leaves a valid attribute list.

Callers of buildTestTypeLibrary need the new argument. The registration test's library helper defaults it to english, so existing tests keep their 0x409 expectation. A new test builds the unnamed variant and checks two things: the library key holds exactly the name, the file path under the 1.2 version key at \0\win32, FLAGS and HELPDIR, and unregistering leaves nothing behind. Without widl it skips. Separately, the offset helpers probably should take 64-bit values so damaged large words like 0x7FFFFFFC don't wrap when offsets are added.